When the virtual microphone comes from a PulseAudio module, such as the virtual-mic script's remap source, setting up the virtual device fails or misbehaves. The code insists on a link from the virtual sink to that source, but such a source already records the sink's monitor by itself. Setup should accept these sources without a link, and still link sources that need one.

Right now the Maker finds the lowest virtual sink and source nodes and always makes sure a link joins them. It makes the link if `linked` says none exists, then clears duplicates with `remove_link_copies`, restores the earlier state if it made something, refreshes, and fails with "the virtual device's link did not appear" when no link shows up. That fits our own virtual microphone, an Audio/Source/Virtual node that only gets audio through its input ports. A remap source made by a PulseAudio module is a different thing. It feeds itself from the sink's monitor, so pushing a link into it is wrong, and probably it can't take one anyway, which makes the final check fail.

I'll mark this on the node itself. When the global arrives, NodeInfo gets a `fed_by_link` flag that is true exactly when the media class is "Audio/Source/Virtual". In Maker, a small helper finds that flag for the source's global by looking through `impl_.nodes`. Making the link, removing copies and the final link check all run only when the flag is set. A source whose global is missing from the nodes counts as not needing a link. Tests should check that a remap-style source passes with no link made and none checked. They should also check that an Audio/Source/Virtual source still gets exactly one link and fails when that link never appears.